Exporting a translation project to a language database costs far more memory and time than it should when a project has many strings and many languages. Each value of every language is fetched as its own object, copied again into a separate string, and kept as one allocation per text for each language. Large projects make export heavy for no good reason. The file produced must stay exactly the same, byte for byte. The only thing wanted is that each value is copied once into the data the writer keeps, and that a language costs a few allocations rather than one per text.

Today the collector in this file goes over forms, components, text lists, texts and messages. For every string it calls `Put`, which takes a lambda keyed by a language code string. That lambda calls `GetText(Lang)`, `GetCaption(Lang)` and the like. Each call returns a `TUnicode` by value, and `Pick` then copies it again through `Get()` into a `std::string`. These strings go into a `std::vector<std::vector<std::string>>`, one vector per later pass. So every value is built at least twice, and every text of every language is its own heap allocation. The language code is passed as a string on every lookup, and `SharedKeys` copies every identifier into a vector just to sort it.

The writer is gaining a column type that holds one language's texts in a single buffer, each text with its zero byte and with end offsets kept beside it. `AddLanguageTexts` now takes that type. So the collector should add into it directly. I also want to stop going through the public `TUnicode` getters. The impl objects of texts, messages, components and forms can hand out a `std::string_view` of the stored value. A value that has to change before it is shown (line breaks removed) is built in a scratch string the caller supplies. `ViewMessage` and `ViewHint` take no scratch, probably because those values are returned unchanged. `Pick` then works on views, and `Put` takes the source value as a view as well as the per-language lambda. The only copy left is the one into `MSource` or into the column.

Scratch lifetime is the subtle part. The source view must stay valid while every pass of the same item is read, because `Pick` falls back to it. So the source value gets its own `MSourceScratch`, and every pass shares `MScratch`. That works only because `Put` copies each pass value into the column before it asks for the next one. A component's caption lambda is used for both `$C` and `$H` when the hint uses the caption. That is still fine, since `SourceCaption` lives in `MSourceScratch` until the next item.

Language codes are turned into language keys once, in the constructor, with `KeyOf`. The source pass uses key 0, which I take to be the same lookup the old empty code `""` did. That is worth confirming against the impl. The fallbacks stay as before. An empty translation gives the source value. With `ShowCaption` or `ShowHint` off, every pass gets the source value, and a linked item still reads its values and flags from its target.

Some other things have to change to match. `BlockSize` for a later pass can take the column's byte count, which already holds each text and its zero, and add each identifier's length plus one. That equals the old sum of ID, text and two per string. `SharedKeys` can sort views of the IDs and turn only the shared ones into strings. The writer's own size calculation in `AddLanguageTexts` changes the same way, and the writer now streams the file in pieces rather than building it whole in memory.

The tests should pin down that an exported database comes out identical to what the old path gave. They should cover values with line breaks, which go through the scratch buffers. They should cover linked texts, messages and components, missing translations falling back to the source, a hidden caption or hint, a hint that uses the caption, and several later languages, so that a stale scratch view would show up as a wrong text in some pass.